The test responder builds its discovery reply by copying the incoming search and then writing the port and address at fixed offsets. A search shorter than the packet layout makes those writes run past the buffer. The reply should always be a full, correctly sized packet, whatever the search's length.

Today `Reply` copies `search` whole into `reply`. It then stores the port at offset 8 and `memcpy`s the address, with its terminator, starting at offset 12. Nothing checks that `search` is long enough for either write. A truncated or empty datagram therefore means writing past the end of the vector. That is undefined behaviour and the kind of thing sanitizer builds flag. A search longer than the layout is echoed back at its full length, which is also not a well-formed reply.

I will size `reply` to `kPacket` up front and copy only `std::min(search.size(), kPacket)` bytes from the search. The fixed-offset writes then always land inside a buffer of the layout's size. Missing bytes stay zero, and any extra bytes are dropped. `std::min` needs `kPacket` to share `size_t` with `search.size()`, and I should confirm that. I should also check that `kPacket` leaves room after offset 12 for the longest address passed in. A test should send a short search and an oversized one, and check that each reply is exactly `kPacket` bytes, with the port and address at their offsets.